Several batch rules classes each carry their own private helper for reading a row's cell, or an inline lambda doing the same thing. Each one returns the cell by value, so every read copies a string. None of them guards against a negative column. The rules should share one cell reader that reads a cell without copying it and gives an empty result for any column outside the row.

Right now the account rules, the kuahang payroll rules and the kuahang transfer rules each define an anonymous-namespace Cell that returns a QString by value when column < row.size(). BatchTransferRules does the same through inline lambdas. So RowToRecord, AppendTxtLine, ExcelRow and PlaceExcelRow all copy every cell they touch. Also, a negative column reaches row.at with a bad index. This matters because PlaceExcelRow computes sheetColumn - 1.

I'll declare a single RowCell in the shared header. It returns a const QString& to the cell, or to a function-local static null QString when the column is negative or at or past the end. I'm using a reference rather than keeping the by-value return because callers such as text += and QLatin1Char + QString work fine with a const reference. Where a lambda wraps RowCell, it needs an explicit -> const QString& return type. Without it, the lambda deduces a value type and copies again. Each file's local Cell is deleted, and in the account rules file the now-empty anonymous namespace goes too.

Tests should check that a column past the end and a negative column both yield a null, empty string. They should also check that a short row still exports the same text line and Excel cells as before.